A text box whose first shown character has been scrolled can lose its caret from view. This happens when the box is made narrower, its font changes, password dots are toggled, or its alignment changes. The caret should stay in sight after each of these. No room should be left empty while text is hidden.

ScrollToCaret advances FLeftmostChar until the text up to the caret fits the content width. That width is clamped to zero for a box narrower than its padding, and dots are measured when FPassword is set. It then repaints. Today Realign only calls ScrollBack, and only when not loading or destroying, so a wider box gets hidden characters back. A narrower box never scrolls forward, though, and the caret can end up past the right edge. FontChanged only drops the line and repaints, and SetPassword and SetTextAlign only repaint, so the widths change while FLeftmostChar stays put.

I'll split the scrolling part of ScrollToCaret into ScrollOnToCaret, without the repaint. On top of it I'll add KeepInView, which runs ScrollOnToCaret and then ScrollBack, skipped while loading or destroying. Realign, FontChanged, SetPassword and SetTextAlign all call KeepInView. The setters still repaint themselves, so there is no double repaint from inside. The test covers smaller and larger fonts, toggling dots, realigning and narrowing, for plain, password, number and spin boxes. In each case the caret stays in sight and clicks agree with what is drawn.